Several test files each carry their own copy of the helper that finds the built kiro-db program beside the test binary. One of them also has its own routine for running it and collecting its output. A new test that drives kiro-db needs the same helpers. The tests should share one way to locate and run kiro-db instead of keeping duplicates that can drift apart.

In this schema test file, a local KiroDb() in the anonymous namespace builds the path as the application directory plus "/../kiro-db". The test kiroDbPreparar uses it twice: once to skip when the program is not built, and once to start the process. The backup, script and configuration tests each have the same function or inline the same expression. The backup tests also carry a Saida struct and a RodaKiroDb runner. The user test now needs to run kiro-db with a chosen environment, which none of the copies supports. So I am moving the path function and the runner into the shared test helper next to CopiaDoPrograma. The runner gains an environment parameter there.

Here I only drop the local KiroDb, include ProgramaTeste.h and call ProgramaKiroDb() in both places. I keep the local QProcess lambda rather than switching to RodaKiroDb. It waits 60000 ms instead of 120000, and it reads only stdout into the caller's string. Switching runners is not needed to remove the duplication. Behaviour should stay the same: the skip check and the process start still use the same path, so the existing test is enough to confirm it.